In the day balance window, a refused end date that lies before the start date gets the same message as an end date too far past the start. The same holds for a start date that equals the end date. The message never names the date that was typed. It should name both dates and say plainly that the order is wrong, so the user sees what to fix.

Today frmDayBal builds its refusals from DayBalStartRangeMessage(end) and DayBalEndRangeMessage(start). Each gets only the opposite date, so it cannot tell an ordering mistake from a date beyond the allowed span. It also cannot quote the date the user typed. That is why the "end before the start" row expects the same `after` text as "end a day later", and "start on the end" expects the same `before` text as "start a day earlier". I give each message function the refused date as well, read from the field itself through ui_->dtStartDate->serial() and ui_->dtEndDate->serial(). That means the lambdas capture this. I could instead widen the DateRange refusal callbacks to pass the refused date, but that is shared code, and a local read keeps the change to this window. I still need to confirm the field still holds the refused serial when the callback runs, and has not already reverted.

The message functions then need to branch. An end date before the start gets "The end date … lies before the start date …". A start date on or after the end gets "The start date … does not lie before the end date …", because equal dates are refused for the start. Dates print as dd/mm/yyyy. The tests pin those two exact texts. The rows for dates a day beyond the 10960-day span keep `after` and `before`, and the accepted rows keep an empty expectation.